Holding Return, Enter or Space on the kit's buttons or on a password field's show/hide eye should act once per physical press, but under X it can act again and again. Only the home screen's connect button is covered for this today. When a button's click moves the focus to another button, the second one can pick up the rest of the hold. A Return released while Shift is down may also fail to end the press, so the next press does nothing. Every kit target should act exactly once per press, and the next press should act where the focus is.

This X11 test starts Xvfb on the first free display and runs the subject program in a named mode. It drives the program with xdotool and waits for the "taps N" or "state TEXT" line that the subject prints at each F12 release. AHeldKeyTapsTheConnectButtonOncePerPress already covers the connect button. Nothing here exercises the kit's Button, a TextField's suffix eye, or a click that hands the focus to another widget. Nothing covers a release made with a modifier held.

The cause is how X reports a held key. It arrives as pairs of a release and a press that share one time stamp, and Qt leaves many of those pairs unmarked as repeats. Under XTEST on Xvfb this happens often. A widget that acts on any press not flagged isAutoRepeat therefore acts again during a hold. The fix goes into an application-wide key gate that tracks each physical key. It swallows repeats of Space, Return and Enter where they would act, keeps a hold's repeats away from a widget that gains focus mid-hold, and counts every release whatever modifiers come with it. I prefer one gate to patching each widget. A per-widget time-stamp check could not see that the focus moved during a hold, and every new focusable widget would need the same code. In this file the work is to prove that the gate holds for every kind of target on a real X server.

A key has to repeat for the test to mean anything. I start Xvfb with -ardelay 250 and -arinterval 20 so the repeat rate is fixed and not left to a default. A hold of "sleep 2" between keydown and keyup then yields many repeat pairs, and a regression cannot pass just because no repeats came. The comment at SetUp says why these flags are there.

The subject program gains three modes: "button" with one kit Button, "eye" with a password TextField whose suffix toggles obscuring, and "buttons" with two Buttons where clicking the first focuses the second. In "buttons" mode the subject prints two counts. A parameterized HeldKeyTest holds the key, checks the count after the hold, then presses the key once more and checks again. Button gets Return, space and KP_Enter, and the eye gets Return and space. For "buttons" the expected lines are "taps 1 0" after the hold and "taps 1 1" after the press. The second button must take none of the hold, but it must act on a fresh press because it now holds the focus. HoldCase gets a PrintTo so failures name the key and mode. A name generator replaces non-alphanumerics with underscores, since gtest rejects those in parameter names. That needs cctype and string.

Edge cases also need coverage. A press is normally ended by its release, and the gate has to see that release even when Shift is down. If it misses it, the key stays "held" and the next real press is eaten as a repeat. AReleaseWithShiftHeldEndsThePress presses Return, presses Shift, releases Return and then Shift, and presses Return again. It expects "taps 2" in both "connect" and "button" modes and uses SCOPED_TRACE to tell them apart. Space on a button that clicks on release is a subtle case. The first release of a hold may belong to an unmarked repeat, so the click should still land only once. The "taps 1" expectation covers that.

What the tests pin down is one action per hold on every kit target, none for the widget that takes the focus mid-hold, a normal action on the next press, and release-with-modifier ending the press. A separate unit test file probably checks that held keys still type into text fields.